Every model call in production fails today because the provider adapter table starts out empty, so no family route (generic, Gemini, OpenAI) has an adapter unless something installs one. The table should default to the real provider implementations, and tests should still be able to swap in doubles.

Right now `provider_adapters()` returns a function-local static `ProviderAdapters` that is default-constructed, so every `std::function` entry is empty. The header comment says an unset adapter fails the model that needs it. Tests install doubles, so the entries they use are not empty. Nothing in the production path seems to fill these in, so real requests probably fail on whichever route they take. The simplest fix is to initialise the static with designated initialisers that point `call_generic_llm`, `call_gemini_llm` and `call_openai_llm` at the real functions. That needs the gemini, generic and openai headers included. I'd rather do this than add a separate install step at startup. A startup step is easy to forget, and because the table is still returned by reference, tests can overwrite entries as they do now.

The designated initialisers have to follow the member order in the struct. That order needs checking, and so does whether the adapter functions' signatures convert to `ProviderAdapters::Adapter`. The struct's header comment should say what the defaults are. A test should check that a freshly obtained table has all three entries non-empty, and that replacing one entry still takes effect.